Each dialog form has its own way of editing field text today. The directories form uses editText(field, text), the split-panel form takes editText(text) with no field, and the leading-edge form has editText plus editable. Tests and callers have to know which form they are dealing with. The forms should share one interface for reading, setting and enabling fields, and for pressing OK, so that any form can be driven the same way. The ProgramContext tests that edit the directories form need to follow.

DirectoriesForm is a standalone class today. It keeps its own array of texts sized by DirectoriesField::Count and offers text(field) and editText(field, text). Its enum lists only the four text fields. I am moving it onto the common FormOf<DirectoriesField> base, the same one the other forms are moving to. The base provides text and setText and calls back into fieldText, takeText and accept. The Browse, Test, Default and Done buttons become entries in the field enum, so Count no longer equals the number of texts. I size the array with a separate constant of four. Done becomes ok(), and accept copies the fields into the settings.

I could have kept editText as a thin alias. That would leave two names for the same thing, so I rename the callers instead. In this test file that means the three helpers that edit directories, the sound file, the profile and project directories, and the installation directory in both directions. Their behaviour should not change: the sound and dialog-directory edits still touch no data file, and switching the data directory still saves pending changes to the old one. takeText probably has to reject the button ids, because only the first four ids index texts_. The form's own tests should pin that setText followed by done still strips trailing separators and that nothing reaches the settings before OK.